Loading config.cfg reads the same bytes twice: once for the options it sets and once more, later in the load sequence, for the lines Quillet does not own. On a big config this doubles the work. The load should read the file once and produce the same options and kept lines.

Right now runLoadSequence calls LoadConfig on the config bytes. Much later, after the mapcycle, briefing and motd are loaded, it calls CollectConfigLines on those same bytes to fill configKeptLines. Each call splits and lower-cases the items on its own, so the file is scanned twice. The benchmark measures that pair too. I will declare one entry point in this header, LoadConfigWithKeptLines, and promise that it yields exactly what LoadConfig followed by CollectConfigLines yields. I am keeping both old functions because the fuzz check still compares against them.

Moving the kept-line collection earlier should be harmless: it changes no option, and probably nothing before Save reads configKeptLines, though the keepOwnLines block needs a look. The check should load one model through the two readings and another through the single scan, with keepOwnLines both off and on. It should then require identical configKeptLines and identical checked, position and text for every catalogue option.